The same small owning wrapper for POSIX file descriptors is written out twice, once with the file-reading code and once with the report-writing code, and the two copies have already drifted apart. I want one shared definition that both use, so fixes and behaviour stay in step.

Each file defines its own `FileDescriptor` in an anonymous namespace. Both copies wrap an `int`, close it in the destructor only when it is non-negative, delete copying, and expose `get()`. The writer's copy also has `close()`, which returns the result of `::close` and sets the stored descriptor to -1. It needs this because closing can report a late write failure, for example on network file systems. The reader's copy lacks it. Keeping two private classes invites exactly this drift, so I'm moving one definition into a shared header in core and including it from both places.

The shared class has to be the union of the two copies, which means it must keep `close()`. Resetting `fd_` to -1 is what stops the destructor from closing the same descriptor a second time, and that behaviour has to stay. The header should probably carry whatever include declares `::close`. Each source file still needs a look for its own uses of those headers. While editing the reader, `struct stat info{}` also picks up a formatter spacing change, which is cosmetic.

Tests should pin three things. A failed final close in the report writer is still reported. `readFileBytes` still returns errno, `EISDIR` and `EFBIG` as before. Both files build against the single definition.